Reading a large recording copies every sample of every channel into memory, even when the file already holds the values as plain doubles that could be used in place. For big recordings this costs time and memory. A channel's samples should be able to rest directly on a view of the file they were read from, and stay that way as long as nothing changes them. Editing the channel must still work normally. Changed samples must never be written back into the recording, and the view must hold up if the file is cut shorter underneath it.

Today a channel's y array always comes from the sample storage: Reallocate resizes it, FreeArrays frees it, and every path that changes existing samples goes through MarkDataChanged, which only bumps m_dataVersion. There is no way to hand the channel an existing array, so a reader must allocate and copy. I want a way for an empty channel to adopt an array, either one from AllocateSamples or a view of the file, and a flag m_yViewed that records that it is a view. Adoption is refused unless the channel is empty, has no x array and is not XY, and refused for n of zero or at least kMaxSamples. In those cases nothing changes. On success the channel frees whatever it had, then sets capacity and count to n and widens the growth step to at least n / 10.

The central decision is where the view gets converted into owned storage. Pages of a view that are written can only live in process memory, so a large edited channel would pin them there. MarkDataChanged is already the single point every change of existing samples passes through, so hooking it there catches all writers. OwnViewedSamples clears the flag first. If the array is still a view, it resizes it through the platform's ResizeSamples, which probably copies it into ordinary, possibly paged, storage. That is noexcept: on bad_alloc the view stays, which behaves like any changed in-memory sample.

InitFields, FreeArrays and Reallocate clear the flag before calling MarkDataChanged. Otherwise a plain growth would first copy the view and then copy again, and a freed array would still be taken for a view. The deferred reader has to avoid GetYDataForWrite on viewed channels and clamp to the file's current size. Tests should cover that a view never changes the file, survives truncation, and that the first edit moves the samples out while keeping their values.